Nothing checks a line-oriented device that appends a Modbus CRC to each line from end to end in the real window. Today the parts are tested apart, so a regression in how they work together could slip through. Such regressions include lines waiting for the quiet time, wrong or missing right/wrong marks, marks that are not readable or not coloured, the saved form not sending back the same bytes, or data arriving while the port is closed showing up later. I want one scenario, in German and English and with LF and CR LF line ends, that pins all of this down.

The window already has the pieces this scenario needs. There is a check menu with a CRC-16/MODBUS item that sets settings.CheckSum, a LineEnd setting, a WaitTime after which received bytes become a line, the lblLineInfo label, the lstSendReceive LogView with accessible rows, Copy All, and File > Port to close and open. What is missing is a test that drives them together the way a user with a real line device would. I add it as a data-driven test, lineDeviceWithChecksums, with rows for German with LF and English with CR LF. Each row carries the LineEnd number, the raw end bytes, how the end appears in saved text, and the expected texts.

The most telling setup choice is WaitTime=5000 with a 2000 ms timeout for the two lines to appear. If the lines only appeared once the quiet time passed, the test would time out. So it shows that a line end alone splits the input, and that two lines written in one burst become two [IN] lines at once. The right line is deliberately nasty: the literal text "<STX>", then a NUL, a real STX and its CRC. This makes the saved form need escaping of angle brackets as well as control names. The wrong line is "AB" with a zero CRC, so the expected and received values are easy to state.

For the marks I check three channels. The line info shows the full message for the current line, the wrong one. The accessible names of rows 1 and 0 end with the short wrong and correct suffixes. The paint is checked by grabbing each row and looking for a clearly green or clearly red pixel. Selection would recolour a row, so I check row 0 first and then select row 0 before checking row 1 as an unselected line. I wait on framePending before each grab so I don't read a stale frame. The pixel thresholds are loose on purpose, so theme shades don't break it. Before enabling the checksum I also check that every check menu item has its own accelerator letter, since clashing markers would make the menu awkward to use from the keyboard.

The round trip goes through the clipboard. Copy All, take the first line, and cut off the first 21 characters, which I take to be the time stamp and direction prefix. Then compare with the expected escaped text, paste it into txtSend, click cmdSend, and compare the wire bytes with the original right line, end included. That pins the saved form and the send parser as inverses, including the STX that looks like text and the byte above 0x7F.

For the port, I close it, let the peer write a line, wait briefly, reopen, and write the wrong line again. The log must then hold exactly six lines. Its tail is the closed event, the opened event with "9600 8N1", and the new [IN] line with its NULs named. "while closed" must never appear. The accessible name of an event row must equal its log text, so events carry no checksum suffix.

The definitions sit after QTEST_MAIN but before the moc include. That is fine for member functions, and I only add the two slot declarations. Other files probably need no change unless a test helper such as log().line or logContents is missing. That still needs a look.